The report row classes carry naming left over from an older scheme. Every class is prefixed with Report, so we have ReportSummaryRows, ReportRotationRows, ReportShoppingRows and ReportInventoryRows. Elsewhere in the code the document and view types still use the old Pvo, C and I prefixes. The names are long and repetitive, and they do not match how the rest of the code now reads. I want the report and document types renamed to plain, descriptive names, with the tests updated so they still build and still check the same sorting and ordering behaviour. Nothing that a user sees should change.

This test file drives the summary and rotation reports through their row classes. It includes the headers "reports/ReportRotationRows.h" and "reports/ReportSummaryRows.h" and builds ReportSummaryRows and ReportRotationRows from the fixture's doc. It also names columns through the class, for example ReportSummaryRows::Cost, Item, Aisle, Vendor and Priority. The tests check the opening status text "Sorted: Aisle, Item", how header clicks build and reverse the keys, and that a menu command resets those keys. They also check that an unknown menu index changes nothing, that the rotation report is not sortable, and that ties keep catalog order.

The problem is only one of names. The row classes are being renamed: summary becomes SummaryRows, rotation becomes RotationRows, shopping becomes ShoppingListRows and inventory becomes PantryListRows. Their headers change to match, so "reports/SummaryRows.h" and "reports/RotationRows.h". CPvoDoc becomes PlanDocument, IPvoView becomes DocumentView and CPvoHint becomes UpdateHint. Once the classes and headers move, this file stops compiling until its includes and type names follow.

I could leave aliases under the old names so the tests keep building. That would keep two names for every type, which is the clutter this rename is meant to remove. So I will rename the uses directly. I will not rename the generic types whose names already describe what they are. ReportSortKeys, ReportSortKey, ReportRows and ReportTouchedRows are shared across every report, so the Report prefix does real work there. This file still includes "reports/ReportSortKeys.h" and compares against std::vector<ReportSortKey>, and that stays the same. The fixture types ReportPlanTest and ReportOrderTest, and the test suite names, also keep their names. Renaming them would change the test IDs for no gain.

No behaviour should move. The summary definition in the new SummaryRows source keeps the same ten menu entries in the same order. Index 0 is "by Aisle, Item", index 1 is Vendor then Priority, index 7 is "by Priority" and index 8 is "by Priority, Cost". So SortBy(1), SortBy(7), SortBy(8) and the failing SortBy(10) mean what they meant before. The column enum values are reached through the new class name, and their order has to be unchanged. The cost expectations "$0.00" and "$150.00" depend only on the fixture's data, and they must still come out the same.

Other files change in step. The update-following test moves to PlanDocument, DocumentView, UpdateHint and the renamed row classes. Its helpers become ReplayedList and OpenReport, and IReportRowEdits becomes ReportRowEdits. The new sources for SummaryRows and ShoppingListRows take a const PlanDocument&. ReportTestFixture.h probably also needs its document type changed to PlanDocument, so I should check that it still provides doc. Any other code that includes the old header names needs a search as well.

The tests do not need new assertions, because what they pin down stays the same. That is the opening menu sort of 0 and its status text, and a single header click setting GetMenuSort() to -1 with one ascending key and the second click reversing it. Successive clicks must give "Sorted: Aisle, Item, Cost", and a menu command must replace those keys with Vendor and Priority. The rotation report must stay unsortable with no menu entries, and tied rows must keep catalog order. If all of these pass unchanged under the new names, the rename has not touched behaviour.